The command line accepts only a mode option followed by its files. There is no --help or --version, and no way to choose the grid output formats, the output directory, or quiet output. When the arguments are wrong, the user sees only the generic error frame, with nothing saying what went wrong.

The program should accept --help and --version. For the modes that read files, it should accept --format=LIST, --output-dir=DIR and --quiet anywhere after the mode option, with "--" ending option parsing. Every refusal should carry a precise message for stderr, for example how many files a mode takes and how many were given.

Today analyse_arguments finds the mode by the first argument, trimmed to its first 20 characters. It compares the total argument count with the mode's arguments: more than that is an error unless more_files is set, and fewer is an error too. It returns either a Mode pointer or a reason string, nothing else. Any argument after the option counts toward the file count. An option like --quiet would therefore become a stray file and trigger "too many arguments". When the first argument is not in the table, the user learns only that it is unsupported, not whether it was a mistyped option or a file in the wrong place.

I will widen CommandLine so it carries the files, a Settings value and a detail string next to the error reason. The files are the arguments after the option, with long options taken out. Callers will then read command.files instead of slicing args, and the runner has to pass settings through and print detail on stderr. Those call sites still need a look. I will add --help as a second Help entry and a Version run mode with --version. Both take one argument, the option itself, and both fit within the 20-character comparison. The table lookup stays exactly as it is.

For parsing, I will walk the arguments after the first. Anything not starting with "--", or anything after a bare "--", is a file. Every other argument goes to apply_long_option together with the chosen mode, so that option can refuse a flag the mode does not use. I do not want to stop at the first bad long option. If I keep applying the rest and remember only the first error text, a --quiet that comes later still holds when the frame is shown. For the same reason, the mode pointer is set before any later refusal. Only an unknown first argument, or no argument at all, leaves it null. The count check stays in the same form as before, but it counts files plus one, so long options no longer inflate it. The "Help takes no files" remark stays true.

For the details I will add a small helper that phrases what a mode wants, such as "takes no other argument", "takes 1 file" or "takes at least N files", and append ", M given" or ", none given". An unknown first argument gets "unknown option" if it starts with '-', and otherwise a note that the option must come first. Empty input gets its own line. A refused helper fills in reason and detail on a CommandLine passed by value. all_modes exposes the table so the long-option code can list which options accept each flag.

Tests should cover these cases. --help and --version resolve with no files. A long option interleaved between files does not count toward the file count. "--" lets a file named "--x" through. An unknown long option, or one the mode does not take, gives unsupported_argument with its text, while a later --quiet is still set. Too many and too few files give the "takes N files, M given" wording, including "at least" for more_files modes and "none given". A non-dash first argument gets the "is no option" detail.